In the gallery window, picking a style from the Style menu gives no sign of which style is active, since none of the items is ticked. The "Open theme file…" button also stays in the plain platform look whatever style is chosen. The current style should be ticked in the menu, and the button should take on that style's colours. Tests should be able to reach both.

Right now the gallery builds the Style menu by adding one plain action per entry of switcherStyles(), each wired to setStyle. Nothing keeps the actions around, so setStyle can only move the combo switcher. The open button is a local in the constructor, so no code or test can reach it afterwards. I'll make the actions checkable and put them in one exclusive QActionGroup. I'll keep them in a QMap keyed by TkalUIStyle so setStyle can tick the right one, and expose styleAction() and openButton() so a test can check that the tick and the colours follow each style change. A style with no menu entry just returns a null action, so setStyle has to guard against that.

For the button I'll build a WindowLook from the style's SkinLook colours (form background, control border, menu selection, menu font). I'll apply it with a WindowStyle and windowPalette. QWidget::setStyle doesn't take ownership, so the window keeps the current style in a unique_ptr. It swaps in the new one before dropping the old. The destructor clears the button's style before buttonStyle_ is destroyed.